The fuzz-harness helper that checks a picture read the way Load Image reads it repeats the well-formedness checks that the plain decode check already does: pixel buffer length, pixel value range, and the rule that every failure carries an error message. The two copies can drift apart. The fitted check should keep its size rules but take the rest from the single general check, so both stay in step.

Right now CheckFitted does two things when ok is true. It checks the size rules: the file size is positive, within kFuzzMaxPixels, and FitIntoWorkingArea(file) equals the picture's size. It then checks the picture's shape on its own terms: Pixels.size() equals Width * Height, and no pixel goes above 0xFFFFFF. On failure it traps if the error is empty. CheckDecoded ends with the same empty-error trap and probably holds the same pixel-count and value checks, so the second half of CheckFitted is a copy. This is part of a wider cleanup of the test support code, where shared PNG chunk and header builders are also being collected in one place.

My plan is to shrink CheckFitted to only the rules that belong to it, the file-size and fit conditions, trapping only when ok is true. After that it calls CheckDecoded(ok, picture, error) for everything else. Since it now calls CheckDecoded, it has to come after CheckDecoded in the header. Before I remove the local pixel-count and range checks, I need to confirm that CheckDecoded really checks both, or the fitted targets lose coverage. The only change in behaviour should be the order in which a bad picture trips a trap, and that does not matter. The best check is to run the fuzz targets that use CheckFitted over the seed corpora. That pins down that valid seeds still pass, but not that the size and fit rules still trap.